Finding each moved object's nearest collision partner is too slow in crowded scenes. Every moved object is compared against every other object each frame, so the cost grows with the square of the object count, and a scene near the object limit pays heavily for it. I want this search to be much cheaper in crowded scenes while choosing exactly the same partner as today. When two candidates are equally near, the lower-numbered one should win. Objects at extreme, widely separated coordinates must never be paired, and the distance check must not give wrong answers at those coordinates.

Today `updateobjects` walks every object, and for each one marked `OBJMOVED` it clears the mark and calls `findclosest`. That function scans all `noobjects` objects. It skips non-roots, new objects, `COLNONE` objects, enemy–enemy pairs, pairs that share a root or master, and pairs that aren't closing in. It keeps the candidate with the smallest squared distance under `reach * reach`, where reach is 7/8 of the summed radii. With many moved objects this is quadratic work every frame. There is also a latent fault. The squared distance is summed from int64 differences that can approach 2^32 per axis, so objects at opposite ends of the world can overflow `dist2` and wrap into a small value. They would then look like partners.

I want the candidate rule to exist once, so the fast search and the plain one cannot drift apart. I'll pull out a `searchable` predicate for the per-object conditions and a `partners` predicate for the pairwise ones. `partners` also returns the squared distance. I'm also making it reject early when any single axis difference reaches the absolute value of reach. This discards far-apart pairs before anything is squared, which fixes the overflow. I take the absolute value because a negative radius would otherwise make the limit negative. `findclosest` then shrinks to a loop over these helpers and stays available for single objects.

For the batch search I'm choosing sort and sweep rather than a spatial grid. A grid needs a cell size, and the radii here range from tiny to thousands of units. The new routine first clears the moved marks, resets `objclosest` for every wanted object, and collects the searchable objects. It then picks the axis with the widest spread of positions. On that axis each object becomes an interval of position ± |radius|, the intervals are sorted by lower end, and each entry is compared only with the later entries whose lower end is below its upper end. A real partner has an axis difference below |reach|, and |reach| is below the sum of the absolute radii, so the two intervals always overlap. The strict comparison therefore loses no pair. Intervals are computed in int64 so position plus radius cannot wrap.

Each pair is tested once, and the result is offered to both objects, but only to those marked moved. Pairs where neither is wanted are skipped before `partners` runs. Objects without the mark keep last frame's partner, as they do now. Ties need care. The plain scan uses a strict `<` in ascending index order, so among equally near candidates it ends with the lowest index. The sweep visits pairs in a different order, so I'll make that rule explicit: an equal distance replaces the stored partner only if the candidate's index is lower. I'll write the rule into the comment as well. A wanted object that is not searchable simply stays at -1. With fewer than two objects, nothing is searched once the marks are cleared.

Working storage comes from static arrays of `MAXOBJECTS` entries, so the sweep allocates nothing per frame. The `OBJMOVED` loop in `updateobjects` is replaced by a single call to the new routine. It might be worth checking whether anything else relied on the marks being cleared one object at a time, though I expect nothing does.

The tests should compare the two searches directly on many random dense scenes. They should use mixed sizes, enemies, `COLNONE`, new objects, masters, parents, and positions on a coarse grid so that equal distances are common. Some objects should have their moved mark toggled so that they keep stale partners. For every object the test should check that the sweep's partner equals the plain search's and that the moved mark is cleared. A second test should place large objects near ±2·10^9 on different axes, closing in, and check that neither search pairs them.